The post-processing tab cannot run on devices with small work-group limits. Its glow filter asks for 16 x 16 work-groups, 256 work-items, and those devices report CL_INVALID_WORK_GROUP_SIZE. The filter should run on such devices and still give the same image, including at frame sizes that do not divide evenly into groups.

Today the glow filter is enqueued with a local size of groupSide by groupSide, 16 x 16. Each work-item handles one pixel. The global size is rounded past the image, so the work-items beyond the edge help load the tile. On a device whose maximum work-group size is below 256, the enqueue fails, and the test table expects that error for post-processing. Shrinking the square group would make the staged border of the filter radius cost more than the block itself. So I have each work-item produce a run of pixelsPerItem pixels in one row. A 4 x 16 group then has only 64 work-items but still covers a 64 x 16 pixel block. The staged row becomes one run longer, which holds both borders as long as 2 * radius fits in a run. tileBytes also has to cover the column sums.

The enqueue now rounds the count of runs and the height up to whole groups, instead of always adding one extra group. Work-items past the frame must still reach the barriers before they return. The kernel source needs a matching rewrite, which I still need to go over. In the test, the post-processing row should now expect no reported error, like the sine wave. The grab test should keep both the view size and 131 x 77. Neither width is a multiple of 64, so part of a block always lies past the image and the edge handling gets checked.